Over Modbus TCP, an answer should count as valid only when its MBAP header frames it. The transaction id has to match the request, the protocol id has to be 0, and the header's length has to cover exactly the bytes that arrived. Any other answer should fail as garbled. That includes an answer carrying another transaction's id, one with a nonzero protocol, one whose length claims more or fewer bytes than came, and one with a second frame stuck behind it. Otherwise a stale or mixed-up reply could be handed back as register values.

Today transact sends through modbus_send_raw_request and waits with wait_for_answer, which polls the socket until settings_.timeout_ms runs out. It then hands the read to modbus_receive_confirmation and maps errno afterwards, for example EMBBADCRC to a garbled failure. That mapping is shaped around RTU. For TCP I can't yet say how strictly libmodbus's receive checks the header against the request, so I don't want to count on it to reject a reply from an earlier transaction, a nonzero protocol id, or a frame whose length field disagrees with what actually arrived. What the link needs is to own the TCP framing so that it can name each mismatch as Kind::Garbled.

I plan to split transact in two. One path is take_rtu_answer, which keeps the current libmodbus receive. The other is take_tcp_answer, which reads the six-byte prefix itself and validates it in check_tcp_prefix. To check the transaction id I need to know the one I sent, so sending goes through a send_request that records it in transaction_. The wait also has to work for more than the first byte, so wait_for_answer becomes wait_for_input(within_ms). After the prefix arrives, the rest of the frame has its own wait, and a pause inside one answer can use kMaxByteGapMs. The length field counts everything after the prefix, meaning the unit id plus the PDU. It must be at least kTcpLeastFollowing, which is the unit id and function code, and no more than MODBUS_TCP_MAX_ADU_LENGTH minus kTcpPrefix. Any value outside that range is garbled and is never used as a read size.

There are some edge cases. A header longer than the frame means the unit sends fewer bytes than promised, and the answer ends with a gap rather than more data. The short wait catches that, and it has to show up as garbled, not as a timeout about the unit id. A header shorter than the frame leaves a trailing byte on the socket, and a duplicated frame leaves a whole frame there. In both cases, anything still readable after the claimed length means the answer is not cleanly framed. It must be rejected so that the leftover bytes can't be taken as the answer to the next request. After a garbled answer the link should close its connection, because the stream can no longer be trusted.

Other parts change along with this. The error mapping that ran after modbus_receive_confirmation moves into the RTU path. last_seen_ is still stamped after either path. The new constants go near the existing timing constants, and the declarations go in the class's private section.

The test runs a loopback listener acting as the unit. For each read of one register it shapes a right answer (value 0x1234). One case takes the answer unchanged and expects the read to succeed with 0x1234. The other cases each break it in one way: flipping the transaction id, setting protocol 1, raising or lowering the length byte, or appending a copy of the frame. Each of those must fail with Kind::Garbled. When a case fails, the test expects a fresh connection on the next request, so it closes its end and accepts again. Receive timeouts on the sockets keep a link that never sends from hanging the test.